PDFs written by the print-to-file device and by the PDF export filter come out with page sizes that do not exactly match the requested sheet or paper dimensions. Sheets are specified in tenths of a millimetre, and the resulting MediaBox should reflect those dimensions precisely. Otherwise custom-sized reports print or view at slightly wrong sizes. Both PDF output paths should produce exact page sizes, with orientation respected, on every page.

Today PdfPrintDevice hands QPdfWriter the QSaveFile directly and only tells it the page size through setPageLayout(layoutOf(sheet)). QPdfWriter's internal page size handling probably rounds or snaps the dimensions, so the emitted page box drifts from the sheet's width and height. Changing the layout conversion alone would not help, because the loss happens inside the writer. So I put a platform::ExactPdfPageSize shim between the writer and the file, and I queue each page's exact size in points, computed as width and height times 72/254 since sheets are stored oriented in tenths of a millimetre. The shim then presumably fixes up the written page sizes. The queueing has to line up with page starts. In beginDocument I queue before the writer exists and before the painter begins, so the first page is covered. In newPage I queue after setPageLayout and before m_writer->newPage().

Lifetime matters. The writer must be destroyed before the shim is closed, so closeDocument resets m_writer, closes m_exactSize, then resets it. When painter.begin fails I reset the shim along with the writer before cancelling the file. The header gains the member, declared before m_writer, so the writer is destroyed first. PdfExportFilter gets the same treatment, but there it calls flushPending and folds the result into the commit check. I should check whether PdfPrintDevice::endDocument also needs that flush result. A test should write a multi-page PDF with mixed custom and landscape sheets and assert that each page's MediaBox matches the requested points.